When no source is selected, the Log tab and editor tell the user "Use Browse or MRU to choose a source." Many users will not know what "MRU" means. The hint should instead point them to "the recent list" in plain words. The hint should stay the same everywhere it appears: at startup, after a missing source is dropped, and when the stored tab is not usable.

Today, whenever there is no source, the dialog fills the Log tab's text with "No source selected. Use Browse or MRU to choose a source." The same text appears in the editor when the Log tab is current. Since the Qt window and the portable dialog model both check this exact string, the wording is probably built in one shared place in the dialog model. I'll change it there, so the new wording "Use Browse or the recent list to choose a source." reaches every path. I won't patch each caller.

In this settings test, two places expect the old wording. The first is the table of stored OutputTab values, where 7 and -1 both fall back to tab 0 with the hint. Case 3 stays as it is, because a fixed tab shows its own "Symbols not evaluated" text. The second is the check that a stored source that is gone gets dropped silently. Other tests carry the same literal and have to move with it: the main dialog tests, the backup test, and the Qt window test. The tests should pin the full sentence exactly, so that any drift between the views shows up.